The anti-aliased clippers in the drive units (the distortion curve and the overdrive's BLUE and RED voicings) each depend on a hand-written antiderivative of their curve. Nothing checks that these integrals really match their curves. A wrong constant or slope in one piece would make the clipper jump where the pieces meet, and that would only show up as an audible glitch. I want a test that guards every curve's integral, plus the expected BLUE limits at large inputs.

The anti-aliasing divides differences of each curve's antiderivative, so every piecewise integral has to be continuous and its derivative has to equal the curve. The distortion unit already exposes shape and shapeIntegral. The overdrive keeps blueShape, blueIntegral, redShape and redIntegral in an anonymous namespace, where a test cannot reach them. I will add static OrvaneOverdrive::shape and shapeIntegral that take a voicing and route to red for red and to blue otherwise. They cover BLUE before its input scaling and RED before its bias. Exposing the raw curves lets me test the antiderivative relationship directly. Probing the processed audio would hide a bad constant under oversampling and filtering.

The test sweeps u from -6 to 6 in 0.0125 steps for each curve. At each point it takes a central difference of the integral with h = 1e-4 and asserts it is within 2e-6 of the curve, which catches both slope errors and jumps at the knees. It also checks that every curve passes through zero, and it pins BLUE's asymmetric saturation at -1.4 and 1.0 for inputs of ±1e6. That tolerance is tight, so cancellation in the distortion's knee integral matters. Far past the knee, exp(-2z) becomes tiny, and I will take ln(1+e) from a short cubic series once e is below 1e-3 rather than calling log1p. That keeps the integral smooth at large inputs.